With the "jsConsole" option turned on, the iOS shell still gives the player no way to see the game's script console. Developers want a button in the corner that, when tapped, shows the game's logged lines over the running game. That lets them read script output on the device.

Right now attachRootViewController makes a ViewController around the facade's EAGL view and passes it to native.initWithViewController. Nothing else happens there, so the shell never gives the player a console view. Per the comment, the player shows the console's button once the game starts. The player only needs a view supplied under a known option name. So the plan is: when Options::shared().getBool("jsConsole", false) is true, build a ScriptConsoleView and pass it with native.setViewOption(console, "jsConsole.view"). This has to happen before initWithViewController, so the view is there when the game starts. The shell should not add the button itself, because the player decides when it appears.

The runtime also has to keep the view alive, so it gets a shared_ptr<platform::UIView> member next to controller. The header comment should mention the option. A run test should use --option jsConsole=1 and a tap in the bottom right corner. Before the tap, the button's blue shows there and the rest of the game is untouched. After the tap, the game is darkened, light text sits at the top, and the button stays above the console.